The places log from the dialog-fit test records each field of the game's own dialogs by name, page, text, position and size, but not whether it is drawn bold. That leaves a change in emphasis invisible in the log. Each entry should also say when its field is bold.

Today ExpectFits shows the dialog, walks its visible fields, and for each one whose object name starts with "brinox::" appends a line to placesLog. The line gives the last section of the name, the page, the text with newlines turned into spaces, and the x, y, width and height of where the field sits. Nothing in the line reflects the font. So a field that should stand out in bold, or one that turns bold by mistake, writes the same entry either way, and the log cannot catch it.

I am adding one more placeholder, %8, to the format string. It takes " bold" when shown->font().bold() is true and an empty string when it is not. Plain fields therefore log exactly as they do now, and only bold ones pick up the suffix, so existing logs probably change only where a field really is bold. The leading space keeps the suffix apart from the height. I am also extending the comment on placesLog to say it records which fields are bold. Anything that reads or compares these logs probably needs a look for the new suffix.